Opening the trash folder from the scan engine goes through QProcess's detached start. That ties this core platform code to Qt for a single call. We want the Process helpers to launch a program fire-and-forget: no waiting, stdin not inherited, and no exposure to our terminal's signals. A failure to start should come back as a readable message. When no desktop opener exists, the app should simply carry on.

The Process namespace already has `run`, which spawns a program, waits for it within a time limit and turns the wait status into an exit code. There is no way to launch a program and walk away. That is why ScanEngine's `openTrashFolder` still calls `QProcess::startDetached("xdg-open", …)`. I want a companion function that resolves the program with the existing `find`. If `find` returns empty, it should report `strerror(ENOENT)` prefixed with the program name. An empty argv should also give a clear message rather than fail later.

The spawn itself uses posix_spawn with stdin opened on /dev/null and POSIX_SPAWN_SETSID, so the child gets its own session and a Ctrl-C aimed at us does not reach it. The return value is an optional error string, empty on success. Since the caller does not wait, the child would linger as a zombie. I detach a thread that calls `waitpid` on it so it is reaped whenever it exits. A double fork would avoid the extra thread, but posix_spawn cannot do that, and one parked thread per launch is cheap for something as rare as opening a folder. The caller ignores the result, because a missing `xdg-open` costs nothing. Tests should pin down the empty-argv message, the ENOENT message for an unknown program, and success for something like `true`.